Two passes over fixed-width lines each work out the same grid separately. One is the pass that respaces monospace lines and the other drops glyphs that have no cell of their own. Both gather the line's glyphs, test whether they prove a cell width, fit the grid and assign each glyph a cell, and each pass carries its own copy of that code. If one copy is adjusted and the other is not, the two passes could come to disagree about which lines are fixed-width and which cell a glyph is in. The grid should be worked out in one place and the behaviour of both passes should stay as it is today.

At present respaceMonospaceLines and dropGlyphsWithoutCells each open their per-line loop with the same preamble. They call placedGlyphs on the line. They ask cellWidthOf for a width, but only when there are more than fewestPairs placed glyphs, and skip the line if there is no width. Then they call gridOf to get the fitted width and origin, build a Cells from that, the gray image, the threshold and line.box, and finally call cellsOf to get an optional cell for each glyph. After that preamble the two passes go different ways: one tracks breaks and underscores, the other marks extra glyphs that share a cell with their neighbour. The duplication is the whole problem. The copies match now, but nothing keeps them matched.

I'll move the preamble into a helper in the anonymous namespace that returns an optional holding the placed glyphs, the Cells, and the per-glyph cells. Returning nullopt covers the "no width" case, so each caller keeps its `continue` on an empty result. The callers bind the three parts with a structured binding to a const reference, so the names placed, cells and cell stay as they are and the loop bodies need no edits. I considered a callback-style helper that runs a lambda per line. It would hide the continue, but it would make the two passes harder to read, and a plain value is simpler.

Lifetimes need care. The Cells holds a pointer to gray, which belongs to the caller and outlives the loop, so copying Cells into the struct is fine. The structured binding refers into `grid`, which lives until the end of the iteration. Both callers used to declare these values const, and binding through a const reference keeps them read-only. I'll also drop the stray blank line at the top of dropGlyphsWithoutCells.

No behaviour should change, so the existing tests for respacing and for dropping glyphs without cells are what must keep passing. One thing worth covering if it isn't already is a line with fewestPairs glyphs or fewer, which both passes must leave untouched.